When KELD.INI holds a year that is not a year, the startup does not stop cleanly. This covers letters, a number far too long, or a file of pure garbage with no [KELD] section. It can go on and build paths from an empty value: with garbage, the analysis database would land at /GRAVEX/QUINTARELO.FDB. A configured client library that fails to load should also stop things before any database file is created. In both cases the user should get one clear error dialog naming the bad value or library path, and then the program should end.

Today the data module's only recorded reason for halting at startup is that another process holds the database, and the tests read it through `heldElsewhere()`. The year from KELD.INI probably goes straight into the folder and file names. A non-numeric or overflowing `Ano`, or a file with no readable section at all, then produces a nonsense target. With empty folders and an empty year, the analysis database would be created as /GRAVEX/QUINTARELO.FDB. A `DLL=` entry pointing at a library that does not exist is another early failure that must not leave a fresh database behind.

Startup can now stop for several reasons: the database is in use, the year is invalid, the client library is missing, or the analysis database cannot be written. I don't want one boolean per cause on the module. The obvious next step from `heldElsewhere()` would be to add sibling flags, and every caller would then have to check each one. Instead I'll expose a single `stopped()` that is true whenever DataModuleCreate gave up and asked for termination. The existing "in use" test switches to that name. The dialog text already tells which reason applied, so the tests check the text rather than a cause-specific flag.

The year must be checked before anything touches the filesystem. The message comes from `invalidYearMessage`, which names the settings file, quotes the raw value and gives Ano=2014 as the example. It is shown once with caption "Erro na Base de Dados" and the error icon, followed by exactly one termination request. The raw value should be quoted even when it is empty. For the garbage file no `Ano` key can be found, so the dialog shows `""`. That is still better than silently using an empty year.

The edge cases I want covered are plain letters, a 20-digit number that would overflow an integer parse, and a 10-byte blob with a NUL, a 0xFF and a stray `=`. The last one checks that the settings reader survives and that the validation does not depend on the section being present. For the client library I'll append the bad `DLL=` line to the fixture's valid KELD.INI. Then the year is fine and the library is the only problem. The dialog must carry the existing "Um arquivo DLL necessário…" text with the configured path in it, and the analysis database must not exist afterwards.

The year test loops over cases, so each iteration needs its own `ScriptedEnvironment` and its own `TDM`. Otherwise dialogs and termination counts from earlier cases would pile up in the fixture's seams. A `SCOPED_TRACE` on the settings bytes tells which case failed. The size assertion prints all dialog texts joined, so an unexpected extra dialog is easy to see. The library test can use the fixture seams directly because it runs only once.

The tests should pin down exactly one dialog, its exact text, caption and icon, and one termination request. They should also check that `stopped()` is true and that `ConexaoXML` is not open. Nothing may appear on disk: the GRAVEX folder under `keldRoot` must list no files, and `analysisDatabase` must not exist. The non-writable analysis database case, reported through `analysisDatabaseNotWritableMessage` and the new `NoWriteAccess` trial result, is better exercised end to end through the CLI. That is where the process exit code of 2 and the stderr text can be checked.